The main window has no way to look inside the loaded PDF's objects. When the content check reports a finding, I can see only a line of text. I cannot go to the object and offset it points at. I want a Run-menu command, with a keyboard shortcut, that opens an object browser for the loaded file. I also want each finding line in the report to take me to the object behind it in that browser. This turns reading the report into something I can act on.

Today the main window holds the loaded document in FAnalyst. The Run menu offers N2 and N10 (the content check), and R1Click enables both according to RunAvailable(). ContentCheckLines returns only text lines. A finding's object number and offset are lost once it is formatted. I'll add an N11 action, "オブジェクトの表示", with Ctrl+B. It gets enabled the same way as N10, and N11Click opens the browser. OpenBrowser(Mark) creates or reuses a TfrmBrowser over the loaded file, moves it to the mark if one is given, and returns null when nothing is loaded or the file can't be read. ContentCheckLines gains an optional marks vector. A mark goes in only for findings with a non-negative object and offset, and it records the report line index and the operator length. RunContentCheck then hands the marks to a TFindingJump attached to Memo1. Memo1 owns that object, so the window keeps a raw pointer to it, and its callback just calls OpenBrowser.

The browser reads FAnalyst, so its lifetime has to end before the analyst's. I'll declare FBrowser after FAnalyst. It also gets reset explicitly before FAnalyst in FormDestroy and in OpenFile, where a new document replaces the old one. FormClose closes the browser, so it doesn't outlive its window. Marks probably need clearing when the memo is cleared, and TFindingJump needs a look for that. A test should confirm three things. Only findings with both an object and an offset produce marks, and they carry the right line indices. N11 is disabled with no file loaded. Reloading a file drops the browser before the analyst goes away. The screenshot tool can also drive OpenBrowser and GoToPath.